Every packer test that builds a web image carries its own message-box sink: a hook-on-first-message recorder here, a failing "no messages" sink in the HTTP tests, an anonymous one in the fleet tests, and a separate recorder elsewhere. They differ in small ways, and each has to follow the build entry point, which no longer takes a caller-supplied read buffer. The Windows skips are also hand-written `#ifdef` blocks. I want these tests to use one shared message fake and one shared way to skip on Windows, so the tests stay uniform and easier to maintain.

Today this file defines `HookedMessages`, a `platform::MessageBoxSink` that appends each text to a public `texts` vector. It also runs a stored `hook` once, on the first message, clearing the hook before calling it so it cannot fire again. The tests use that hook to change the folder at the moment the build first reports something. That is how they simulate a change after the scan. The `Builder` also owns a `readBuffer` and passes it to `packer::BuildWebImage`. The other build tests now call the function without one, so this caller has to drop it as well.

The shared fake gives me what I need. It records entries in `shown`, which carry text, caption and style, and `Texts()` returns just the strings. It also has an `onNext` callback for the one-shot hook. I need to confirm that `onNext` keeps the current behaviour: it runs once, at the first message, and recording continues for every later message. The first test's expectations depend on exactly that. It expects one initial message followed by one open error for each unreadable file. If the fake fired the callback on every message, or stopped recording once it had fired, the expected lists would break in confusing ways.

`Texts()` probably returns a fresh vector rather than a reference. That matters in the folder-moved test. There, the old code called `begin()` and `end()` on the member directly. With the fake, calling `Texts().begin()` and `Texts().end()` on two separate temporaries would compare iterators from different containers. So I take one local copy of `texts` and search within it. In the churn test the clearing between builds has to go through `shown`, because clearing a returned copy would do nothing.

For Windows, each test body opened with `#ifdef _WIN32 GTEST_SKIP() ... #else`. I am switching to `VELLUMIX_SKIP_ON_WINDOWS` with the same reason strings so skips read the same everywhere. I still need a `#ifndef _WIN32` guard around the bodies. They use `ChangeCase` and helpers that are only defined off Windows, and some of them rely on dangling links and POSIX behaviour. The macro alone would leave code that does not compile there. In another file, the long-name test can drop its guard entirely because its body is portable. Here I cannot.

Besides this file, the other build tests need the same move. That means the recorder in the main build tests, the `NoMessages` sink in the HTTP tests, and the anonymous sink in the fleet tests. The sinks that failed on any message become a fake plus an explicit check that `Texts()` is empty after the build. That keeps the "no message expected" check but reports all texts together, which is more readable. Tests that read `boxes[i].text`, `caption` or `style` switch to `shown[i]`. Include lines change from `platform/message_box.h` to the support headers, wherever the platform header is no longer needed for constants like `kMbIconHand`.

No test behaviour should change, and the existing assertions are what pin it down. For every change case, the build still returns 1 and yields the exact ordered message list. The grown-file case still returns 0 with two messages, the second being `kMsgOutOfRange`, and leaves `usedLength` at 0. The folder-moved case still finds each file either stored or reported, never both or neither. The churn loop still requires that a failed build says why and that every message starts with "File [". If any of these shift after the swap, the fake's hook timing is the first thing I would suspect.